Saving a comment as text can write a different file from the one the save dialog checked and asked to replace, because forbidden characters in a typed name are only replaced afterwards. The proposed name can also be too long to write. All save paths should agree on one name.

Right now saveComment cleans the proposed name itself with fileNameFromFields before it opens the chooser. After the dialog returns, it turns the typed name into a path with fileNameFromFields(withSavedExtension(name, ".txt")). The dialog's OnOK, though, asks "Заменить файл?" about withSavedExtension of the raw typed name. So a name containing "/" or ":" is checked under one spelling and written under another. That can overwrite an existing file without asking, or ask about a file that is never touched. The save dialog is shared, so the fix belongs there. It now computes the written name with savedFileName, checks it against kLongestFileName and ownFiles, and chooseFileToSave fits the proposed name itself.

In this file I pass the raw proposedName(".txt") and build the path with savedFileName(name, chooser.savedExtension). The caller then writes exactly the file the dialog checked. Using chooser.savedExtension instead of repeating ".txt" keeps the two in step. Other callers that still clean names themselves probably need the same change, which I still have to check. A test should type a name with forbidden characters and an existing cleaned counterpart, and confirm the replace prompt appears and the written path matches.